Argument-reading helpers for commands, such as the ones that parse optional `headers` and `timeout`, still return the older desktop result type. They build failures in several inconsistent ways: a `make_error` call, wrapping another result's error in a fresh `Error`, or returning a bare string. These helpers should report errors through the project's common expected-style return type, as the rest of the codebase now does. The messages users see must stay exactly as they are.

Today `read_headers` returns a `desktop::Result` of name/value pairs. It rejects a non-object `headers` value, and it rejects any non-string header value, by calling `desktop::make_error` with the text from `invalid`. `read_timeout` passes through a failure from `desktop::Args(call).optional_i64("timeout")` by wrapping `t.error()` in `desktop::Error`. It also rejects a zero or negative value with "expected a positive number of milliseconds". Elsewhere `Args` itself, the settings writers, the program-call reader and `call_main` are moving to `Expected` with a single `fail(...)` constructor. Since `optional_i64` now returns `Expected`, this file has to follow, or its signatures and propagation won't line up. So I'm switching both return types to `Expected` and routing every error return through `fail`. When forwarding the timeout error, I use `std::move(t).error()` so the string is moved rather than copied.

The behaviour should not move at all. An absent or null `headers` still gives an empty list. An absent `timeout` still gives an empty optional. The check stays `**t <= 0`, so zero is rejected and one millisecond is accepted. Error text still comes from `invalid`, and a timeout error from `Args` passes through unchanged. Callers of these two helpers probably only test truthiness and call `.error()`, but they still need a look. Tests should pin down the exact messages for a non-object `headers`, a non-string header value, a negative or zero `timeout`, and a wrongly-typed `timeout`.